When the monitor reports a "Horiz S Cap" number above 255 after the H slider group, the value is thrown away, and the slider and the stored value stay unchanged. Any non-negative reading should be used, capped to the slider's top of 127, so the window shows what the monitor actually reported.

Today, in sliderGroup for group 'H', once the current values fill the expected count, I read one extra number with ParseRules::nextNumber. That number is used only when it lies between 0 and 255. It is then clamped with std::min to 127, written into the DacTable at MonitorModel::horizontalSCapIndex for the current scan set, and emitted through horizontalSCapRead. The 255 bound is a byte-range test that the slider does not need. Its end is 127, and the clamp already brings any larger value down to that. So a reply above 255 is dropped for no useful reason, while a reply from 128 to 255 is shown as 127.

I drop the upper bound and keep only the extra >= 0 test. A negative result probably means nextNumber found no number, so skipping it stays right. I also add a comment saying the value has no range test of its own. A test should feed 'H' with a full count and extras of 1000, 200, 50 and a missing number. It should expect 127, 127, 50 and no emit.